The device-level code that turns paths into file records writes warnings straight to the console scan log. This ties device lookup to one output channel. The check of thread-pool names against known pool kinds and scan devices is buried privately in the scan driver, so nothing else can reuse or test it. Warnings should go to whatever observes the scan. The pool-name check should be a documented device-level operation with the same error texts.

Today `file_info_for_path` takes a `ScanLog&` and calls `log_warn` with "Failed to stat {path}: {error}" when the file exists but can't be read. A not-found error is dropped silently. The collect callback likewise takes the log, and `group_by_size` takes a `ScanBar`. I'm switching these to a `ScanObserver&`, which makes `warning` calls with the same text. The not-found drop stays. The header then includes the observer header instead of the console log header.

The pool-name validation sits in an anonymous namespace in the scan driver and returns `std::optional<ScanError>`. It belongs with the device code, since it knows the pool kinds and the "dev:" prefix, which `thread_counts_for` also hard-codes. I'll move it beside them as `check_pool_names` returning `Result<void>`, share one prefix constant, and keep both messages verbatim. The driver then has to wrap the error back into a ScanError.

A bare "dev:" passes the prefix test and looks up an empty device name. Kinds match exactly, so "SSD" fails. Tests should cover an accepted kind, a known and an unknown device, an unknown name, and the first failure in map order.